Building the state Jacobian spends time in the q_j columns. For every DOF column, the code visits every muscle's path gradient entry, even though most muscles cross only a few DOFs and their other entries are exactly 0.0. Only the muscles whose paths list the DOF should be visited. The sparse output must stay bit-for-bit identical, and models that were never prepared must still work.

Right now, `create_jacobians` fills each column q_j in two steps. It thresholds the DOF rows 11+i from `mb_dres_dq` plus `jr.joint_moment_dq`. It then loops m over all `n_mus` muscles, reads `mr.path_gradient[m][j]`, and writes `ce_dres_dl[m] * g` to row 22+m when g is not 0.0. A muscle's gradient is exactly 0.0 for every DOF its path does not list. Scanning all muscles is therefore wasted work that grows as n_dofs × n_mus.

I will read per-DOF muscle lists from the model, `model.dof_muscles`, which `prepare_path_polynomials` fills in muscle order. Because the order is kept, rows are still written in increasing order, which the sparse writer probably relies on. I keep the `g != 0.0` test because a listed muscle can still have a zero entry. Precomputing per model is better than scanning `dof_indeces` for every column on every call. When `lists.prepared` is 0, the full scan stays as a fallback, because a model may never have been prepared. The test helper that turns programs off must also clear `dof_muscles.prepared` so that the fallback is exercised. The test should pin down that Dynamics outputs match the literal path bit for bit, both with lists and without.